The code that turns a Media Foundation buffer into a decoded picture exists only inside the video reader, so it cannot be tested alone. We need to confirm that RGB32 pictures reach the frames slot top row first, whether the platform gives a top-down or bottom-up two-dimensional buffer or a plain one. Today this is only covered through whole clips, and under Wine those never arrive as RGB32.

Right now WinPicture sits in the anonymous namespace. MfVideoReader::read builds it with std::make_unique from the buffer that read_one returns. The class is the part that locks a buffer in two dimensions when it can report its own extent and otherwise locks it plainly. No test can get at it directly, and the clip tests under Wine get the decoder's own type instead of RGB32, so the pitch-sign handling never runs. I'll add a small factory, decoded_picture_win, declared in the reader's header next to the open_* functions. It takes a ComPtr<IMFMediaBuffer> and returns a unique_ptr<DecodedPicture>. The reader will call it too, so the test and the reader share one path. The class stays hidden. I'll move its descriptive comment to the header declaration, which means the header now needs com_ptr.h and mfobjects.h.

The test should build buffers with MFCreate2DMediaBuffer, one top-down and one bottom-up. It should check that Lock2D gives a negative pitch exactly when the buffer is bottom-up, then fill the pixels through that pitch and publish the picture with a FramesWriter into a MemoryFramesFile. The published rows should come out top row first as R, G, B, 255 in both cases. A plain buffer should get the same check.